The image words can outline a mask's objects only as a whole chain through `0_TRACE`. That chain can include inner outlines, and it cannot drop specks. I want a word, `_OUTLINE` with a pixel count n, that gives one contour per connected part of n pixels or more and replaces the chain. This way small noise never reaches later steps.

Today `traceWord` checks the raster with `needRaster` and takes two cells, the edge threshold and the `all` flag. It then hands the work to `traceMask` under `runImageWork`. Nothing in that path knows how big a connected part is, so size filtering cannot be added to it cleanly. I would rather add a sibling word, `outlineWord`, than overload trace's arguments. It takes one cell, `minimumPixels`. It raises `kNoMask` when the mask is empty, as trace's helper assumes a mask too. The work itself goes to a new `outlineMaskParts`, which gets each part's area from connected components and keeps only the outer boundaries. A part sitting inside a hole still counts as outer.

The row goes into `geometryWordRows` as number 191, `0_OUTLINE`, with arity 1. The word table test needs `_outline` with one argument, and `_OUTLINE` must appear last in the row order check. A behaviour test should pin that parts under n pixels vanish and that holes never become separate contours. It should also check that the chain is replaced, the selection returns to 0, and the mask is released.